After the server sends a burst of large responses, the process stays that large on glibc systems. The freed buffers remain in the C library's heap. Once the server goes idle, that memory should go back to the operating system so a few big answers don't inflate the process for good.

Today ClientConnection frees its pending response with a plain pending_.reset(), both in MarkRetired and after SendPending finishes. Nothing records how much was freed. glibc keeps those freed blocks in its heap. Its threshold for mapping a block on its own rises to match the largest block freed, so later large responses also land in the heap and stay there. Trimming after every response would be wasteful. I'd rather count freed response bytes in ServerCore and have the POSIX loop trim only once it is idle. Idle here means no client sockets are watched, the count has reached a threshold, and a shortened poll timeout expires with nothing ready. The counter is touched only by the server thread, so it can be a plain size_t.

Freeing has to be routed through one helper, DropPending, that reports start + total before resetting. QueueResponse also needs to call it first, in case it replaces an existing pending response. The count resets after the trim. On non-glibc libraries the trim does nothing. A test should check that the counter grows when responses are freed and clears after an idle trim.